When the display is open, sprite frame pictures are read from disk as soon as they are loaded. A style or flame frame that is never shown still costs start-up time and memory. Pictures should be read only when first drawn, and a missing file should still be reported straight away.

Today LoadSpriteFrame calls ReadPicture right after recording the file and the time it was drawn and clearing the solid tiles, even when the display is already open. If the read fails, it resets the picture and clears the file. Every frame of every sprite is therefore held in memory from the start. The existing draw path probably already reads a picture again once it has been let go after being undrawn for a long time. I can lean on that path for the first read as well. Once the display is open I only check that the file can be read and then return without reading it. If the file cannot be read, I report it once per file, with strerror(errno), and clear f.file so that nothing retries. That is why I need cerrno. When the display is not open, the old read-and-check path stays in place.

The test currently starts from the point where a picture has been long undrawn. I am widening its name and having it assert that PicturesHeld() is 0 right after the sprites are created, before any frame is drawn. That pins down the deferred read. The rest of the test still checks that the picture is let go and read again.